When a saved state holds a parameter value written with a very large exponent, such as "4.66666E6507720947" or "2.5e-12345678901", the framework's number reader overflows and the parameter loads with the wrong value. Such values stand for the largest possible number or for zero, and they should load as the parameter's maximum or minimum. Ordinary values, including exponents padded with zeros, must load unchanged.

Today setFullState passes the document through withoutRepeatedAttributes, which keeps only the first of any repeated attributes, and then hands the result to replaceState. Each value attribute's text reaches the framework's number reader untouched. That reader overflows once an exponent has ten or more digits, so a value that means "infinite" or "zero" comes out as something unrelated. Writing a new parser would be heavy, and clamping after loading is too late because the reading has already gone wrong. I already rebuild a copy of every element, so I can rewrite the text there. I'll rename the function cleanedDocument, update the header comment and the call in setFullState, and route every "value" attribute through a small rewriter.

The rewriter skips leading whitespace and reads an optional sign, then a mantissa of digits and dots. It drops leading zeros in the exponent and counts the digits left. With five or more, the number is far beyond a float's range anyway, which leaves a margin below the point where the reader breaks. A zero mantissa or a negative exponent becomes "0". Otherwise the result is "1e308" or "-1e308", which the parameter's range probably clamps to its limits. Anything that doesn't parse this way is returned unchanged. The test puts each case into vcf_res and checks the limits, plus "7.5e00000000000000" and "1.25E0" staying exact.